The sentence generator joins drawn words blindly, so it produces text like "An scourge" or "a owl", and a lone pronoun "i" or "i'm" in the middle of a sentence stays lower-case because every word is lower-cased and only the first letter of the sentence is capitalized. Generated sentences should use "a" or "an" to match how the following word sounds, and the pronoun "I" (including "I'm", "I'd") should always be capitalized. Without this the output reads as obviously broken English.

Right now SentencePattern::expand looks up each pattern code's table and draws a word. It lower-cases the word with a trailing space and upper-cases the first character when the index is zero, all while appending straight into the sentence string. Since each word is written out at once, the code never knows which word follows an article, so it cannot choose between "a" and "an". The blanket toLower also flattens "I". I'm going to gather the lower-cased words into a QStringList first and fix them up in a pass over that list, then join them with spaces and capitalize only the first character of the result. Working on the list is simpler than patching a built string. Choosing between "a" and "an" needs more than checking the first letter ("unicorn", "honest", "heir", "one-off", "European"), so I'll leave that to VowelSound::startsWithVowelSound and include its header.

Some edge cases. An article in last position has nothing after it, so it keeps the form it was drawn with. Articles other than "a"/"an", such as "the", are left alone. Both straight and curly apostrophes count for "I'm". An empty sentence must not get its first character indexed. The tests should cover both directions of article correction, "I" capitalized in the middle of a sentence, the vowel-sound exceptions, a trailing article, and "The".